The image decoder reads filtered image data along two paths: one that builds a picture and one that keeps raw samples. Both carry their own copies of the same rules: which Decode arrays count as inverted, when JPEG and JPEG 2000 samples are CMYK or stored inverted, how CCITT parameters are read and wrapped in a TIFF for the platform reader, and how JBIG2 globals are fetched. Changing one copy without the other would make the two paths disagree about the same image. Each rule should live in one place, and both paths should behave exactly as they do now.

Today the picture path, in `DecodeDCT`, `DecodeJPX`, `DecodeCCITT` and `DecodeJBIG2`, and the raw path, in `DecodeRawDCT`, `DecodeRawJPX`, `DecodeRawCCITT` and `DecodeRawJBIG2`, each work out the same facts inline. Both files have an anonymous-namespace `InvertedDecode` that tests whether the Decode text starts with "[ 1 0". Both spell out the inverted-CMYK test: DeviceCMYK with an empty Decode or "[ 0 1 0 1 0 1 0 1 ]", or a Separation with a DeviceCMYK alternate and Decode "[ 1 0 ]". Both spell out the four-way CMYK test for JPX. Both read K, EncodedByteAlign, BlackIs1 and Columns, with a default of 1728 columns. Both fill a `TPDFTIFFMaker` by hand. Both resolve the JBIG2Globals reference through a dynamic cast to `TPDFStream`. The raw path even compares "true" directly where this file uses `ParmTrue`. The copies agree for now, but nothing keeps them agreeing.

I'll make these private members of `TPDFImageDecoder` and declare them in the class header. The colour-space tests read `ColorSpace`, `Decode` and the separation and DeviceN spaces, so they become const members. `InvertedDecode` and `ReadCCITTParms` need no state, so they become static members. The CCITT parameters go into a small struct whose defaults match the current fallbacks. I'm not adding a free helper in a shared header, because these rules belong to the decoder and nothing outside it needs them. `ParmTrue` can stay local to this file, since `ReadCCITTParms` is defined here.

The TIFF wrapper needs the most care. Both paths refuse Group 4 data aligned to bytes. K below zero with EncodedByteAlign has no TIFF form. So the wrapper returns false in that case. The picture path turns false into `Failed = true`, and the raw path simply returns and leaves the image undrawn. The photometric sense is now worked out before the call as `(blackIs1 != InvertedDecode(Decode)) != stencil`. That gives the same result as the current two toggles on `BlackIsZero`. The wrapper copies the data into the maker and rewinds the stream, so `Data.clear()` can stay after the call.

One thing to check: the current refusal in `DecodeCCITT` also tests the local `failed`. With the wrapper, the refusal depends only on K and EncodedByteAlign. I need to confirm that execution reaches this point only after the own decoder has failed. If it can arrive with `failed` false, byte-aligned Group 4 would now be marked failed where before it was wrapped. The comment above the check suggests this is the fallback branch, but I'll read the flow before relying on that.

`ReadJBIG2Globals` keeps today's meaning. It returns false for a null reference or for one that does not resolve to a stream, and only then does the decoder fall back to `Decode` without globals. The Kind mapping stays the same: K below zero gives 1, K of zero gives 4, and positive K gives 5. Resolution stays at zero.

Tests should show that both paths still give the same output. For CCITT, cover every combination of BlackIs1, a "[ 1 0 ]" Decode and a stencil mask, plus the default Columns when the key is missing. Byte-aligned Group 4 should end up Failed on the picture path and undrawn on the raw path. For DCT, cover DeviceCMYK with an empty and an explicit Decode, and a Separation over DeviceCMYK. For JPX, use an Indexed image whose base space is DeviceCMYK. For JBIG2, cover globals given as a stream, globals given as a non-stream, and no globals at all.